Today only the first end signal is recorded, and the process cannot tell whether a second one has arrived. Waits for a running command, and the wait for shells left running before exit, should end early: on the first request and on a second one. The signal that came first should still be reported.

Today onEndSignal stores the first signal in requestedBy and writes one byte to the pipe, but only on that first call. The byte is never read, so the pipe stays readable for good. That is enough for "an end was asked for", but a caller cannot poll the pipe to wait for a later request. Nor can it count how many requests came. I want the handler to keep firstSignal, raise a requests counter on every signal, and write a byte each time. consume() then drains the read end, so a caller can empty the pipe after seeing one request and poll again for the next. A full pipe makes the write fail, which is harmless because the pipe is readable anyway. The read loop assumes the read end is non-blocking, which I still need to confirm in install().

EndRequest::count() reports the number of requests. The header needs the new declarations. The command interpreter's waits can then use the fd and count to end the first wait on one request and the final wait on a second. A test should send SIGHUP then SIGTERM and expect signal() to return SIGHUP and count() to return 2, with both waits ending quickly. With only one request, the shells left running should still be waited for.